Tests and other code reach into the shell's shared state and assign the export file path directly. Recording the last export location should happen through one proper entry point. That way the path, and the run log saved beside it, stays consistent wherever it is set.

Today the test AMessageBoxLeftOpenDuringACrawlDoesNotHoldItUp writes shell::sharedState().exportFilePath by hand. It does this so the run log lands beside shop.csv in the test directory. That ties the test to the layout of the shared state struct. It also skips any bookkeeping the shell might want to do when the last export file changes. Writes in other places probably need the same treatment. I am giving the shell a setter for the last export file and routing callers through it rather than through the raw field.

In this test the change is small. It passes (dir_ / "shop.csv").string() to shell::setLastExportFile. Everything else stays as it is: the real Qt seams, the log line, the last shop with its 480 items over 24 pages, and 10 ms latency. The test should still show that a message box left open does not stall the crawl. It should also show that the log is saved next to the path given through the setter. Other direct writers to exportFilePath still need a look and may need converting too.